The row-snapshot helper, which turns a query's rows into sorted "|"-joined strings for comparison, lives privately inside one test fixture. Other database tests can't reuse it, and when its query fails it adds a gtest failure instead of failing like the other TestDatabase query helpers. Make it available from the shared test database support.

Right now one test fixture has its own Rows method. It runs a QSqlQuery on m_db->database(), calls ADD_FAILURE and returns an empty list when exec fails, and otherwise joins each row's columns with "|" and sorts the result. TestDatabase already has scalar, which goes through the file-local Run helper. According to its header comment, that helper path throws KorvelError on failure. I'll add a matching const rows method to TestDatabase built on Run, so errors surface the same way scalar's do. A silent empty snapshot could otherwise compare equal to another empty one and hide a broken query.

The fixture's Rows then becomes a one-line forward to m_db->rows. That lets it drop its QSqlError, QSqlRecord and vector includes. The support file needs QSqlRecord, and the header needs QStringList. Sorting is still needed because the order of rows without ORDER BY is not guaranteed on either backend. A test should check that rows returns the sorted, joined rows, and that a bad SQL statement throws instead of returning empty.